The accessibility test checks that the PC's cards start covered and that marking a cell is raised as a change of its checked state. It never checks that a screen reader learns when the cover goes away during play. Windows raises the hiding of a window on its own, but wine does not, so only the game's own announcement can be relied on. The test should confirm that the cover's disappearance is raised as a state change that says the cover is now invisible, and that the cover is then actually hidden.

Right now `cover` is a const local inside the block that probes the covered cells. There it is found by its description "PCのカードは伏せてあります", and the probe hides it briefly to look at the cells. Later, the play loop presses Return up to 25 times and collects events in `heard`, and a block after that checks for `EVENT_OBJECT_STATECHANGE` with `STATE_SYSTEM_CHECKED` on a cell. Nothing checks the cover after play. The handle is also out of scope by then, so I have to declare `cover` before the probe block and assign it inside.

I don't want to check `EVENT_OBJECT_HIDE`. Windows raises it by itself whenever a window is hidden, so it proves nothing about the game, and wine doesn't raise it at all. What I check instead is a state change on the cover's hwnd whose captured state includes `STATE_SYSTEM_INVISIBLE`. That is the event the game has to send itself. The probe's own `ShowWindow(SW_HIDE)` must not count, so I record `play_start = heard.size()` just before the play loop and scan only from that index onward. Whatever the probe caused stays out of the result.

The new check requires two things: a matching event after `play_start`, and `IsWindowVisible(cover)` being false at the end. If the cover was never found, `cover` is null, so no event's hwnd can match and the check fails, which is what it should do. The `covered_events` counter keeps its meaning, so I'll add a comment to tell the two counters apart. The game code probably still needs to raise this state change when it takes the cover away. The test should pin down that it does.